In ApplyLaunchSpeedBar, the test for whether a surface start sits out on the lake, off the platform's course line, is written inline as a compound condition. Its meaning is easy to misread, and other code may need the same decision. It should read as one named idea, with identical behaviour.

Today ApplyLaunchSpeedBar decides whether to move the body to PosX 70, PosY 80 and reset RecordCount with an inline condition. The condition holds when the aircraft starts from the surface and either LaunchSpeed is below 1.1 or LaunchAbove10 holds for it. Nothing says what that means. From the domain it is a powered aircraft on the water, or a light one afloat launched slowly. A light one launched faster floats at its start point on the course line instead. I am moving the predicate into the aircraft helpers, next to StartsFromSurface, with a comment that explains it. The call site then reads as a statement about the aircraft and not as raw thresholds.

The logic must stay exactly the same. That means the same strict comparison against 1.1 and the same LaunchAbove10 call, so no boundary moves. A helper keeps the thresholds in one place if other code needs the same test. Callers elsewhere are probably worth a look for duplicated copies. A test should pin LaunchSpeed just under 1.1, exactly 1.1, a value that passes LaunchAbove10, and a nonzero LaunchHeight that must never trigger the lake placement.